VerUpd's Attach should only accept a registry that holds exactly one application. An empty registry or one with several applications should be refused, and the updater should then have no application id. Otherwise version updates could be written against the wrong application, or against none at all.

VerUpd takes a DbDescMap and a QorAppHandler in Attach, then reads the application id from the registry. I need to pin down what happens when the registry is not a single-application one. If there are no applications, there is nothing to update. If there are several, picking one would quietly tie later version writes to an arbitrary entry. So Attach has to return false in both cases and leave GetApplicationId at 0. With exactly one application it returns true and reports that application's id.

I'll check the current Attach logic, and probably change it so it counts the registry's applications before taking an id. The test needs no database of its own. A small in-memory subclass of QorAppHandler that is marked open and filled through AddApplication should be enough. It runs counts of 0, 1 and 2 against the same session map. It uses a fresh registry and updater each time, so no state carries over between iterations.